In a network match, when my side runs ahead of the other player, it stalls with no explanation on screen. It should say that it is waiting for the other player by name, and for how many seconds, in both English and Swedish. Otherwise the game looks frozen.

This file is the table that maps text names to CTextTable accessors, with English and Swedish strings for each. It already has TxtNetWaitingFor ("Waiting for %s"), which takes only the name. The versus screen is getting a wait line that shows once the player's side has waited past a short threshold. That line needs a format that takes the other player's name and a whole number of seconds. So I'm adding a separate entry, TxtNetWaitingSeconds, with "Waiting for %s: %d s", rather than changing the existing string, which other callers probably still format with the name alone.

The row goes right after TxtNetWaitingFor, in the same order as the TextStrings struct and the English and Swedish initialisers. The Swedish reuses the existing \xE4 and \xE5 escapes. A test should check that the row resolves to the same text as the accessor in both languages. It should also check that the screen's formatted line reads like "Waiting for Bea: 3 s".